The updater accepts any downloaded program file that looks like a program, and any chapter or picture file that arrives whole, without checking that it is the file the server meant to publish. A truncated, stale or wrong file can therefore be installed or staged unnoticed. update.ini and files.ini should be able to announce an expected size and SHA-256 for each file. A download that does not match should be logged as "<name>: kontrolní součet nesouhlasí" and treated as a failed download. Entries with nothing announced keep working as they do today.

Today htpgIniFileDoneFile reads the descriptor's version and lastFileIndex from update.ini and plans the update. htpgPgmDoneFile then only asks looksLikeProgramFile before proceeding. FilesDoneFile logs completion and moves on to staging the chapter or its picture with no content check. Nothing ties the bytes on disk to what the server published. A body cut short, or one replaced along the way, gets through as long as the transfer itself succeeds.

I want one shared notion of an expected file, with an optional size and optional SHA-256 read from an ini section, and one check of a path against it. That way the program path and the chapter path behave identically. For the program, I read it from update.ini when the descriptor arrives, under the "program_file" section with keys "size" and "sha256", and keep it on the session. The check then runs after looksLikeProgramFile and fails through htpgPgmError. For chapters, files.ini already keys assets as "file" and "fileN" per index section, so UpdateChapterList gets a matches(index, key, path) that appends "_size" and "_sha256" to the key. In FilesDoneFile, the key is "file" while awaiting the chapter and "file" plus m_SubFileIndex for a picture. A mismatch goes to FilesError before any staging.

Missing keys must mean no constraint, or every existing ini breaks. I expect the hash comparison to need to be case-insensitive, since servers may write upper- or lower-case hex. Tests should cover a picture whose announced hash doesn't match, a chapter whose announced size is wrong, and a correct upper-case hash that passes. They should also cover program rows that announce or omit size and hash, checking the logged message in each case.